The plate tests run English against a small hand-written copy of the texts rather than the catalogue that actually ships. Wording changes or missing entries in the real English catalogue therefore go unnoticed. The tests should exercise the shipped English texts, and keep the hand-written set only for made-up languages.

Right now LoadEnglish passes the hand-built table from EnglishTexts to LoadCatalogue under "LOCALE_ENGLISH", and LoadCatalogue hands those entries to GetTranslationFrm()->SetEntries. A test that asserts on an English message is really checking the test's own copy of the text, so drift between that copy and the shipped catalogue can't show up. I'll have LoadEnglish call GetTranslationFrm()->LoadLocale("LOCALE_ENGLISH") so the translation form loads the real catalogue the way the application does. I'm keeping EnglishTexts and LoadCatalogue, since tests that invent a locale still need a known set of texts to feed in, and I'll update the comments to say that.

I should confirm that LoadLocale can find the English catalogue from the test binary's working directory or resources, and that it replaces whatever earlier tests loaded. Expected strings in existing tests may differ from the shipped wording and will probably need updating. A test should pin down that after LoadEnglish a known id resolves to the shipped English text.